When the instrument replies with a text containing bytes above 127, the frame decoder throws those bytes away. The 0xFF in "AB\x01C\xFF" is lost, and a UTF-8 name such as "H2S" with an accented e is mangled. What is stored should be exactly what the instrument sent, so that reading a value and writing it back gives the same bytes. Control bytes should still be dropped as framing.

Today the payload filter in the frame decoder drops control bytes and also drops every byte above 127. Only DEL (0x7F) survives as text. The existing test pins this down: "IN,R,AB\x01C\xFFD" decodes to the serial "ABCD". That breaks round-tripping. A serial number or gas name the instrument holds in UTF-8, or in any other encoding, comes back shorter and altered. A fixed-width gas record with an accented name would also lose its byte count. I want the filter to treat only the control range as framing. DEL and everything from 0x80 up are kept verbatim.

I considered validating the bytes as UTF-8 and refusing bad input, but the instrument is the authority on what it holds. Keeping raw bytes and escaping them only for display, via ShownText and the CSV and settings-file writers, keeps the stored value faithful. The test becomes a table covering a control byte next to 0xFF, DEL, a UTF-8 "H2S\xC3\xA9", and the lone high bytes 0x80 0x81 followed by a trailing space. That last case decodes to "\x80\x81" without the space, which the test should pin. The display and export paths then need to escape these bytes so raw bytes never reach a screen unescaped.